Saving a large drawing builds the whole DXF text in memory before it is written to disk. Very big drawings therefore need a lot of memory just to save. A save should not need the whole text in memory at once. The old file must stay untouched until the new one is complete, and the saved bytes must match the drawing's text exactly.

Right now saveAs calls writeDxf into a std::string and then hands the whole string to os::replaceFileAtomically. The full file therefore sits in memory at once. I want the writer to send its output to the file piece by piece as it goes. I'll use a FileReplacement that opens the temporary file up front and only renames it over the target on commit(). A replacement that is never committed removes its temporary file, so the old file survives any failure. I'm keeping the existing error wording. BadFile from the writer still gets the "cannot save <path>: " prefix. Any refusal to open, failed write or failed commit becomes FileAccessError, with the reason taken from os::lastError().

The tricky part is $HANDSEED. It is patched at the end, but by then its header may already be on disk. The writer has to count the bytes it has already sent. It patches the seed in its own buffer if the seed is still there, and otherwise patches it in the file, which shifts everything after it if the width changed. Bodies add mesh records that each need a handle, so the writer should count those ahead of time and reserve the right seed width. The test should check that the saved file equals dxfText() byte for byte in four cases: a small drawing, many pieces, a seed that grows wider, and bodies that come after the lines.